Printing or exporting a long report to PDF from the preview window currently gives no sign of progress and offers no way to stop. The window just goes unresponsive until every page is written, and a job started by mistake, or with the wrong page range, has to run to the end. When printing or PDF export takes a while, a progress window should appear that shows how far along it is and has a button to cancel. Callers that drive printing or export from code should also be able to follow progress and stop early, and learn whether the output finished or was stopped.

Today `PreviewWindow::print` finishes preparing, sets up the printer, works out a range from `fromPage()`/`toPage()` clamped to `pageCount()`, then paints every page in one loop. The only outcome it reports is the `AppError` thrown when painting fails. `exportPdf` calls `PdfExport::write(*m_prepared, path)` in the same all-or-nothing way. Neither can be interrupted, and neither tells the caller whether the output was completed.

I want one kind of callback for both paths, taking (page, pages) and returning whether to continue. PDF export already lives in `PdfExport`, so its `Progress` type is the natural one to share, and `PdfExport::write` has to accept and honour it. That part probably needs a look in the export code itself. Both methods return bool, false when stopped, and the progress argument defaults to empty. Existing callers and tests that call `print` or `exportPdf` directly then keep working unchanged. Because the header now names `PdfExport::Progress`, the include moves from the source into the header. In `print` I check progress before each page, passing the index relative to `first` and the count `last - first`. That way a partial printer range reports its own total rather than the whole report's. On a stop I call `printer.abort()` so no half-finished job goes to the spooler, then return false.

For the interactive path, a small factory builds a `QProgressDialog` with a cancel button, window-modal to the preview. It uses a minimum duration of 500 ms so short jobs never flash a dialog, and `WA_DeleteOnClose` so it cleans itself up. The range starts at `pageCount()`, but the callback resets the maximum on every call, since a print range can be smaller. The returned lambda holds a `QPointer` rather than a raw pointer. If the dialog is closed or destroyed, the callback returns false instead of touching freed memory. It also returns false when `wasCanceled()` is set, and it closes the dialog itself once the last page is reached.

I considered running the output on a worker thread. But painting goes through the prepared pages and the printer on the GUI side, and `QProgressDialog::setValue` on a modal dialog already processes events. So a synchronous callback gives responsiveness and cancellation with far less risk. `onPrint` and `onExportPdf` each pass a progress window labelled for their operation.

A test should pin down the following. With no progress function, every page in range is output and the result is true. The callback sees page indices counting from zero up to pages − 1, with pages equal to the size of the chosen printer range. Returning false at some page stops output before that page, and both `print` and `exportPdf` then return false. A failed painter still raises the same error as before.